The simulated PC has no way to model another program that rewrites Setting.ini while our program is reading its keys. Tests therefore cannot check that the program holds the file open so that no writer gets in, and that the values it uses all come from one version of the file. A scenario should be able to supply a "settings_writer" text that such a program writes over Setting.ini once, when the first key is read, unless the program keeps writers out.

Today load_profile maps the wide path to a host path and its canonical form. It refuses the read if any open file handle on that path does not share reading, and otherwise reads the file as a reader that shares read and write would. Nothing else ever touches the file between two reads, so a program that opens Setting.ini loosely passes the same tests as one that locks writers out.

I'll add a small step at the start of each load, after the canonical path is known and before the existing share check. If the simulated PC carries a pending writer text, I take it out and clear it at once, so the writer acts only once even if a handle blocks it. It asks for GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE, and for every file handle on the same canonical path I ask host_share_allows whether that handle admits it. If any handle refuses, the writer gives up. Otherwise it truncates the host file and writes its text. Putting this in the read path, not at scenario load, is what makes it land between the program's open and its reads. Reusing host_share_allows keeps the rule the same as for real CreateFileW. A handle of the program that shares writing does not stop it; only one opened without FILE_SHARE_WRITE does.

SimulatedPc needs an optional string for the writer, and the scenario loader has to accept the new top-level key, probably rejecting non-string values. One test should give Setting.ini one text and the writer another, and expect the settings to come from the first. A file already held open by a writer should probably count as unreadable rather than fall back to the defaults.